There are two problems with skin archives. Calling ReadSkinArchive a second time on the same convertor adds the new entries to the ones left from the previous parse, so Files and ImageCount keep growing. PackSkinArchive also writes archives that the reader will later reject or misname. This happens when an entry name has no single-byte form, or when entries go over the reader's size limits. A re-read should yield exactly that archive's contents. Packing should fail immediately with EConvertError rather than produce a broken file.

At present ReadSkinArchive takes the existing convertor and hands its PackedData to ParseArchive, which appends to Files and bumps ImageCount. Nothing resets Files, Options or ImageCount first, so the state from an earlier parse is carried into the next one. The fix is to clear Files, reset Options and zero ImageCount at the start of the try block. Making a new convertor would be heavier and would throw away PackedData, which the read depends on. The test reads the same convertor again after LoadFromFile and expects ImageCount 1 and one entry in Files.

On the writing side, PackSkinArchive converts names with StringToAnsi and never checks the sizes. I'll check each character with CharToAnsi and throw EConvertError when one has no single-byte form. I'll also keep a running total and reject any entry above kMaxArchiveEntrySize and any archive whose total goes past kMaxArchiveUnpackedSize. The header comment should document that it throws. The test should cover three cases: a Cyrillic name and an entry one byte over the per-entry limit must both throw, and a name with é, which has a single-byte form, must still pack.